The page reader allocates a new UTF-16 string for every tag name and every attribute name it tokenizes. On large documents this adds a lot of heap churn in a hot loop. The reader should produce the same rewrites while reusing string storage across tags and attributes.

Right now `Read` builds a fresh `std::u16string` from `tokenizer_.Name(tag.name)` on every pass of the tokenizer loop. The attribute loop also builds one per valued attribute before it calls `TakeAttribute`. Each of these is a temporary that gets constructed and thrown away, so a page with thousands of tags costs thousands of small allocations.

I'll give the tokenizer a fill-in form, `NameInto`, that writes the name into a caller-owned string. That lets capacity carry over between calls. The tag name lives as a local declared once before the while loop. The attribute name goes into a member, `attributeName_`, because it is filled inside the attribute loop. Keeping it as a local in that method would only reuse storage within one tag. The tokenizer's header and implementation need the new method, and `NameInto` must clear or assign rather than append. Otherwise stale characters from a longer previous name leak through. It is probably worth checking that `Leave`, `TakeAttribute` and anything they call don't keep a reference to `name` or `attributeName_` past the current iteration. A test should pin down that consecutive tags with shrinking names, like a long name followed by "a", are matched and rewritten exactly as before.